The test helper file has two hand-written copies of the same class-object plumbing. The standard message factory fake spells out its own QueryInterface, AddRef/Release, GetTypeId, GetCategory and GetObjectName. Further down, the generic program-lifetime class object template already does the same job for the other host services. The copies can drift apart, and each new fix has to be made twice. I want the message factory fake to share that one implementation and keep only its factory-specific methods. Registration and every test that relies on the factory must behave as they do now.

Today TestMsgFactory inherits ICAFClassObject and IStandardMsgFactory directly. It implements every IUnknown and ICAFClassObject method itself. Its QueryInterface hands out the ICAFClassObject pointer for IID_IUnknown and IID_ICAFClassObject, and the IStandardMsgFactory pointer for IID_IStandardMsgFactory. AddRef and Release return fixed counts because the object is a function-local singleton that the framework keeps as a plain pointer. Much later in the file, ProgramClassObject<I, kId> does exactly this for any interface I, with one extra: an mAvailable flag that lets a test simulate a host without that service.

The cause is simply ordering and history. The template is defined after the factory, so the factory cannot use it and carries its own copy. The smallest fix is to move the template up above TestMsgFactory and derive the factory from ProgramClassObject<IStandardMsgFactory, IStandardMsgFactory::kClassId>. Then the factory keeps only Instance, Register and the IStandardMsgFactory methods such as Reserved4. I prefer this to a second, factory-only base, or to leaving the factory alone and only adding a comment. The template already has the right shape and already serves the other program-lifetime class objects, so it is the natural single home.

Some details change and need checking. The template matches the second interface with I::GetIID() rather than a named IID constant. I need to confirm that IStandardMsgFactory::GetIID() gives the same GUID as IID_IStandardMsgFactory, or lookups of the factory will quietly fail. GetObjectName will now report "host class object" instead of "TestMsgFactory". That is probably harmless, but I should search for any test that compares the factory's name. The factory also gains mAvailable. It defaults to true, so the factory answers its interface as before unless a test turns it off.

Within the factory, unqualified uses of kClassId should still resolve through the IStandardMsgFactory base. The base is a concrete instantiation, not a dependent one, so name lookup reaches it. The static_cast to ICAFClassObject* in Register should stay unambiguous, as long as IStandardMsgFactory does not itself derive from ICAFClassObject; that is worth a quick check. Removing the old definition further down must leave the later users of ProgramClassObject compiling, since they now see the earlier definition.

The other test files change in small ways alongside this. One class is marked final, one constructor's initializer list is reordered, some single-statement if bodies get braces, and some scan options are written out in full. Together these look like a broader tidy-up of the test code. None of them bear on the factory, so I leave them be here.

For verification, the suites that start the framework and register the factory must still find it and create standard messages exactly as before. I would also pin down the factory's identity. Querying the registered class object for IStandardMsgFactory should return the same instance that Instance() gives. GetTypeId should still report IStandardMsgFactory::kClassId. Querying for an unrelated interface should still return E_NOINTERFACE with a null out pointer.